In the distributed-load routine dsload, the rounding tolerance for "point on the patch border counts as inside" is computed inline from the point and load coordinates. Other places probably need the same tolerance. The wanted outcome is one shared rule, so every border test treats points on a border alike under the same frame rounding.

Right now dsload builds its slack inline. It takes the largest absolute value among the three point coordinates in coords and the three load-origin entries L[kLoadX], L[kLoadY], L[kLoadZ], and multiplies that span by 16 DBL_EPSILON. The inside test then allows rc and sc to exceed the patch half-sizes ar and as by that slack. The formula itself is fine. The problem is that it lives in one spot, and any other check that compares an offset against a patch or sensor border would have to copy it and could drift from it. That would break the promise in the comment that a border through a row of mesh points holds them whatever the rounding.

I will move the computation into a helper, offset_rounding(coords, L), that returns the same value, and call it here. The inside condition and the flat shortcut stay as they are. I still need to look at whether other border tests exist that should call the helper, and whether the DBL_EPSILON and std::max includes are still needed here afterwards. A test should place a point exactly on a patch border, at large coordinates and with a shifted frame. It should check that the point stays inside, and that points clearly outside still fall outside.